The every-event handler coverage is weak. One test only counts journal entries, so it would still pass if the wrong events reached the handler or arrived in the wrong order. It also largely repeats a neighbouring Enter press/release test. I want one test that checks the exact call sequence. It should prove that the every-event handler hears key and button events but never mouse movement or typed characters.

Right now there are two overlapping tests. The Enter test binds press and release of KEY_RETURN, a CONTROL_ANY handler and a CONTROL_BUTTON_PRESSED handler. It pushes button 0 down, taps Enter, and checks the exact sequence: press, every, release, every, button, every. The separate EveryEventHandlerHearsKeysAndButtonsOnly test taps Escape, clicks button 1, moves the mouse and pushes a character. It then only asserts that the journal has four entries. A count of four cannot tell a key event from a movement or a char that slipped through while something else went missing, so it pins very little.

I plan to fold the second scenario into the first, which already compares against an exact expected vector. I'll add a release of button 0, a mouse move and a pushed char before tapping Enter. The expected sequence then gains one more every-event entry for the button release, with no 'm', because only the pressed state is bound. Movement and the character must contribute nothing. The input events are still queued before the Enter tap, yet key callbacks are expected first, so the test also keeps pinning that keys are dispatched before buttons in one process call. That ordering is probably a property of process() worth holding onto. A short comment above the test records the rule it now guards, since the old test's name carried that meaning.